The C++ sources no longer match the project's formatting style, so every touch produces noisy whitespace changes in review. Constructor initializer lists sit on the signature line, some long expressions wrap at a narrower width than the rest of the code, and continuation indents vary. We want the code reformatted to the agreed style, with no change in behaviour.

In the eliding label, the constructor puts `: m_mode(mode)` on the same line as its signature. The `shortest` width in `minimumSizeHint` is split across two lines even though it fits within the wider column limit used elsewhere. The trailing arguments of the `drawItemText` call in `paintEvent` are aligned under the opening parenthesis, not given a plain continuation indent. The delegate constructor and several test assertions follow the same older layout. None of this is a bug. The cost is that hand edits and tooling disagree, which pollutes diffs.

I am applying the formatter's rules uniformly, not touching up single spots by hand, so that later runs are stable. The rules are: the initializer goes on its own line, the empty body gets its own braces, the column limit is wider, and continuation indents are fixed. The changes are whitespace only, so the existing tests (the `SearchFit` size and summary checks, for example) should pass unchanged. The only check needed is that the build and a formatter dry run come up clean.